The editor's level info panel, with the (x, y) of the cell under the pointer and the counts of players, diamonds, enemies, bombs, boxes and lives, costs too much. Every stroke that lands recounts the whole level. Every move of the pointer rebuilds the tooltip and repaints the panel's whole top strip. The counts should stay exact through painting, fills, undo, redo and loading a level, but without a full recount on each stroke. Pointer moves should stay cheap. The tooltip should explain what the bare (x, y) means instead of repeating it, in English and Russian.

Today `landChanges` calls `countLevel(level_source)` whenever `dirty_` is not empty, so every landed stroke scans the full level. `LevelInfo::setPointer` calls `updateTip` and repaints `0, 0, width(), gridTop`. `updateTip` builds a "Cell: (x, y)" line plus every count line and calls `setToolTip`. `paintEvent` makes a 9-pixel font and lays out all its text on every paint. None of this depends on what actually changed: one new cell or one pointer step costs as much as a full refresh.

For the counts, I want `TForm1` to own a `LevelCounts counts` that `putcell` adjusts. It takes one from the old pixel's kind and adds one to the stored colour's kind. The per-kind switch moves into `LevelCounts::add(Rgb, int delta)`, and `countLevel` then just calls `add(pixel, 1)`, so both paths use the same mapping. Colours that `fromColour` turns into empty change nothing. `fill()` is where a new or loaded level comes in, so it recounts from scratch and stores the result. `landChanges` only hands `counts` to the panel. I could instead diff the counts of the dirty rectangle before and after, but changing them in `putcell`, where the old pixel is already read for `history.record`, costs nothing extra. The risk is any path that writes `level_source` without `putcell`. Undo and redo still need a look: if they set pixels directly, they must adjust `counts` as well.

On the panel, I drop the eager tooltip. `event` answers `QEvent::ToolTip` by showing `tipText()` at the help event's position. The pointer is always on the panel when its tip shows, so a live coordinate line there is pointless. Instead the first line says what the "(x, y)" means, through a reworded `cellUnderPointer` pair. `setPointer` now repaints only the coordinate cell. `paintEvent` skips any part that misses `event->rect()`, and the small font is cached and rebuilt on `FontChange`.

The tests should check that `form->counts`, `countLevel(level_source)` and the panel's counts agree after an undo, a redo, a bomb fill and a Discard-then-load of a crafted picture. The loaded level's counts should be exact. `tipText()` should be checked in both languages with the new first line. The pointer-tooltip check goes, and the geometry check stays.